Our MFC-compatible CWnd still lacks several members and message-map entries that ported code depends on. Window classes cannot handle non-client messages (hit-driven mouse moves, clicks and double-clicks, frame sizing and painting, activation), mouse activation, parent notifications, app activation or child activation through the usual ON_WM_… macros and On… handlers. Code that calls BringWindowToTop, GetWindowPlacement, SetWindowPlacement, ScrollWindow, EnableScrollBar or SendMessageToDescendants on a CWnd does not compile. These should work with MFC's names, signatures and default arguments, so existing MFC sources can be built without local workarounds.

CWnd today wraps a set of positioning calls (MoveWindow, SetWindowPos), rectangle and coordinate helpers, and scroll-bar helpers (SetScrollInfo, GetScrollInfo, ShowScrollBar). Its message map covers position changes, OnNcHitTest and the palette messages through VARNO_ON_MESSAGE. Each handler's default body calls Default(). Past that set, a ported window that overrides OnNcPaint or OnMouseActivate, or puts ON_WM_NCLBUTTONDOWN in its map, has nothing to bind to. That is the whole gap: the mechanism works and it just has not been extended.

The plain members are thin forwarders to the Win32 functions of the same name, passing m_hWnd. ScrollWindow takes scroll and clip rectangles defaulting to nullptr, and EnableScrollBar defaults its arrows to ESB_ENABLE_BOTH, both as in MFC. EnableScrollBar takes the bar as an int, like its neighbours, and casts it to UINT for the API. The declarations keep MFC's signatures so overriding and calling code compiles unchanged.

SendMessageToDescendants is the one member with real logic. I walk children with GW_CHILD and GW_HWNDNEXT, which gives z-order. For each child I look up its permanent CWnd. Only when permanentOnly is set do I skip children that have none. When deep is set and the child has children of its own, I recurse through the child's object, or through a temporary wrapper from FromHandle. There are two edge cases. First, I check IsWindow before recursing, because the message just sent may have destroyed the child. Second, I fetch the next sibling after the child has been handled. If the child has gone, that lookup may end the walk early; I accept that rather than caching the next sibling up front, because a cached handle can also go stale. The temporary wrappers are cleaned up by the per-thread temp maps, as with any other FromHandle use.

For the macros I follow the existing pattern, where each lambda body unpacks w and l. The three non-client mouse messages share one shape: the hit-test code in wParam and a screen point in lParam. A small helper macro, VARNO_ON_NCMOUSE, avoids repeating that shape. WM_MOUSEACTIVATE splits lParam into the hit test (LOWORD) and the triggering message (HIWORD), and its return value matters, so the handler's int goes back as the result. OnNcActivate also returns its value, since returning FALSE blocks deactivation. WM_PARENTNOTIFY passes LOWORD(wParam) as the event, leaving the child id in the high word unused, where MFC passes the whole wParam. WM_NCCALCSIZE returns 0 after the handler, because OnNcCalcSize is void. A handler that wants to return something like WVR_REDRAW has to go through ON_MESSAGE. The same limit holds for the other void handlers.

Elsewhere, the implementation file gets the forwarders and the Default() bodies. OnMouseActivate and OnNcActivate cast the LRESULT from Default(). I will keep the header comment on SendMessageToDescendants accurate about z-order and about permanentOnly.

Tests should check the following. An ON_WM_NCLBUTTONDOWN entry receives the hit code and the point intact. An OnMouseActivate override returning MA_NOACTIVATE prevents activation. An OnNcActivate override returning FALSE keeps the window from deactivating. A class that declares no override keeps default behaviour. For SendMessageToDescendants, build a nested tree that mixes permanent and raw child windows. Check that each window receives the message exactly once in z-order, that deep=FALSE stops at the first level, and that permanentOnly=TRUE skips raw windows while still reaching permanent windows beneath them. Also check that a child destroying itself in response does not crash the walk.